The same small rules are written out separately in several places: whether a move gives check, how many pieces a side holds in hand, and whether a pawn drop is an illegal drop-mate. This engine file keeps its own copies, and other files have further variants. Copies like these drift apart, and a drift in the drop-mate rule would let the root accept an illegal move. One shared definition of each rule is wanted.

In this file, legal_at_root finds the move in the root list. For a pawn drop it builds Trunk[1], reads king[0] and attack[1] by hand, and calls DropFuMate(0, ...). A local hand_total sums hand[1] from FU to HI. Think repeats the king and attack test inline to fill CheckRecord. The search, quiescence, root and history code each have their own gives_check, in_check, hand_total or pawn_drop_mate, and one in_check even takes its arguments in the other order. I am moving in_check, gives_check and hand_count into the shared position header. The pawn drop-mate test becomes one function, illegal_pawn_drop, which takes the side, the move and the child position. It is used everywhere, rather than promoting one file's private copy.

With that in place, legal_at_root always builds Trunk[1] and asks the shared test. Trunk[1] is then overwritten for every matched move, not only for pawn drops, so any caller that expects it untouched needs a look. The shared test probably has to check for check itself, because quiescence calls it before gives_check. hand_count loops over types 1 to 7, and I need to confirm that this matches FU through HI. Tests should pin down three things. A pawn drop that mates is rejected at the root. A pawn drop that only gives check is accepted. CheckRecord and HandRecord give the same values as before.